On Windows, CPath's path edits (Append, RemoveFileSpec, AddBackslash) don't give the answers shlwapi gives, for example for "..", drive-qualified or UNC arguments. Code written against Windows path behaviour gets different results. CPath should match the platform, and its header should say how.

Today CPath::Append strips leading separators from its argument and joins the parts with exactly one separator. So "C:\Tool" + "..\x" or + "D:\x" becomes a plain concatenation, not "C:\x" or "D:\x". RemoveFileSpec cuts back to PathRootLength by hand. Extending that code to canonicalise "..", drive roots and server names would mean reimplementing shlwapi badly. Instead I'll move the edits into the platform layer: on Windows, PathAppendW, PathRemoveFileSpecW and PathAddBackslashW on a MAX_PATH buffer; on POSIX, the current rules. CPath then just copies the result back.

The Windows answers bring edge cases that callers need to see in the header. A null argument to Append answers false. A path of 260 units or more fits no buffer, so Append and RemoveFileSpec answer false and change nothing. "\\srv\share\x" loses its file spec and keeps the share. The shared tests must skip rows with a doubled separator and the null row on Windows, since shlwapi reads a leading "\\" as a server name. The Windows-specific answers should be pinned in their own test.